Several unit test files build keyboard messages through their own small local helpers, and those helpers do not agree. Some fill every field of the key message explicitly, some set only the text, and one also fills the runes for single-character keys. The result is duplicated boilerplate and key messages that quietly differ between suites. The focus manager tests should build keys the same way the other widget and screen tests do, through one shared test helper, so that every suite feeds components identical, realistic key messages and a fix to key construction lands in one place.

Today the focus manager tests define a file-local `key(std::string)` that returns `rt::KeyMsg{std::move(text), "", false, false}`: the text is set, the second field is an empty string, and both flags are false. Every test in the file goes through it: the table-driven next/previous case, input mode entering and exiting, the refusal to exit, the tab pass-through when `ManageFocusNextPrevKeybind` is off, unhandled messages, the element's own focus key, and the empty manager. The helper does its job, but it is only one of several copies across the test tree.

The other suites make the problem clear. The screen manager tests carry the same aggregate-initialised version. The numerical and multi-value selector tests default-construct a `KeyMsg` and set only `Text`. The label test does the same inline, the progress bar test spells out the aggregate in place, and the grouped list item test also copies single-character text into `Runes`. So the same string can become a slightly different message depending on which file sends it. Any component that looks beyond `Text` would behave differently from one suite to the next, and nothing flags that.

I am moving key construction into a shared test support header, `support/keys.h`, exposing `testsupport::Key`. In this file I drop the local helper, add the include, and put `using testsupport::Key;` in the anonymous namespace. I keep the `rt` alias, since `named` still returns `rt::Cmd` and `rt::Msg`. Then each `key(...)` call becomes `Key(...)`. I considered keeping the local helper name and having it forward to the shared one. That would make the call sites smaller but would keep a per-file wrapper that drifts just as easily, so I call the shared function directly everywhere. The suites that also repeat colour-profile and init setup get a separate shared fixture; that does not touch this file, which has its own `FocusManagerTest` fixture.

The risky spot is the runes field. Whatever the shared `Key` does with `Runes` for one-character text, some suites will see a change from what their old helper produced. This file sends single-character keys "x" and "f", plus named keys such as "enter", "esc", "tab" and "shift+tab". The `f` case matters most: the binding `platform::key::Binding{{"f"}, {}, true}` has to keep matching. I expect matching to work on `Text`, but I still need to check how the binding and the focus manager compare keys before relying on that. The same goes for `GetKeyMsg` in the screen tests, which asserts that `k.Text` is "enter".

The other test files need the same treatment, and the test build target has to be able to find `support/keys.h` and the header that also brings in the shared widget fixture. Those build files still need a look, because the focus manager test will not compile if the support directory is not on its include path.

For verification, every existing assertion in this file should keep holding. That covers the tab indexes and focus flags in the skip-inactive cases, the exact yield lists "f0 enter", "f0 update" and "f0 exit" in their stated order, the recorded keys "tab", "shift+tab" and "esc", and `TabIndex()` moving to 1 only after input mode ends. If the shared helper's runes behaviour differs from the old helpers, a small direct test of `Key` itself, covering its text and its handling of single- and multi-character input, would pin that contract down in one place.